In the trip window's stops page, nothing leads from a stop to its station's record, and nothing lets one reach the station directory from the station search box. Today the user has to leave the trip to look a station up or add one. Wanted: F2 in the station search opens the station directory on the typed text, and the station list is read again afterwards. A double click on a stop opens the directory showing only that stop's station.

Today, typing in EdStation in TFmCruise filters DBGStationList through readStationList. Another key on that field also rereads the list and moves focus to it. There is no way into the station directory from there. The helpers ChooseStation and ShowStation in fm_station.h probably exist already for other windows. So I would rather call them than build a station lookup inside the cruise form. F2 goes into declareForm as one more key bound to EdStation. It passes EdStation->text() as the starting search and calls readStationList(false) once the directory closes, so a station added there appears in the list. The double click goes on DBGTime in buildPages. It takes stopsModel_->row(at.row()) and calls ShowStation only when the row is non-null, so a click past the last stop does nothing. The header comment should mention both gestures.

The test continues from the point where "сел" has narrowed the list to "Село Г". A whenModal handler records the EdFind text of the TFmStation dialog and closes it. The test then presses F2 and checks that the seed is "сел" and that the list still has one row after the reread. Next it emits doubleClicked on stops->index(1, 4) and collects the keys from d->stations(). That list must equal {mid}, so the directory shows exactly that one station. The test includes fm_station.h to use qobject_cast on TFmStation.